Database files and backup copies made by an older version of the program cannot be opened or restored today: the checks compare them against a single, current schema. Users who kept older backups, or who open an older database at start-up, need a way forward. When an older file is opened or restored, the program should tell the user it was made by an older version and ask whether to upgrade it. On agreement, it should keep a copy of the file aside and then upgrade it with every row intact. If the user declines, the file must stay untouched.

Right now the schema check builds one reference database in memory from Schema::ddl() and compares every file against it. A file made by an older release therefore either fails the comparison or passes by accident, and nothing records which version a file has. The fix gives each file a version number in PRAGMA user_version and defines upgrade steps in SchemaVersions. SchemaCheck then compares a file against the reference for the version the file records, and the open and restore paths offer the upgrade. The tests I am writing here lock in the behaviour the user sees on the desktop side.

For the restore test, I take a copy with DatabaseCopies::copy, then open that copy directly with sqlite3. I change the client's Naziv to "iz starije kopije" and set user_version to 0, which makes it look like an older copy while the rows stay readable. The modal sequence is fixed: the file chooser ("Izaberite rezervnu kopiju baze"), a "Potvrda" to replace the database, a second "Potvrda" whose text must mention "starijom verzijom programa", and finally an "Informacija". I press "Da" twice and "OK" once. Inside runProgram I close the test's connection, trigger VratiKopiju, and then read the dashboard's Connection()->schemaVersion(), which has to equal SchemaVersions::newest(). I also list the clients to prove the upgraded rows came from the copy and not from the live database. Exactly one "vestara-pre-nadogradnje-*.mdb" has to appear in the copies folder, since the copy is put aside before the upgrade step.

The start-up test covers both answers. With "Ne", runProgram has to return 1, only one modal may appear (the question, with no error dialog after it), the file's digest must not change, and the copies folder must not even exist. That last point matters because creating a folder just to store a copy that is never made would be a side effect of a refusal. With "Da", the program has to start, report the newest version, and leave exactly one copy aside. DatabaseCopies::check must report no problem for that copy, which means the copy is still valid against its own older version. That only works because the reference is now chosen per version.

I am not adding a separate "is this old?" flag. Reading the version with versionOf and comparing it against newest() covers three cases in one place: an unreadable version returns a negative value and an error, a newer version gets newerMessage and is refused, and an older version is offered the upgrade. The reference for each version is built once from ddl() plus the steps from Unrecorded up to that version. It is cached in a std::map so the references it hands out stay at stable addresses. A mutex guards the cache, because copies are checked on their own threads.

Other parts have to change to match. createDatabase must apply every step, so that a new file starts at the newest version. Copying to the server has to upgrade the empty target first and refuse it if it is newer. PgLink gets checkVersion, together with schemaVersion() and mayUpgradeSchema(), so a server login that has no rights to upgrade is told so instead of receiving a half-done change. The test file needs to include data/SchemaVersions.h for newest().

Some edge cases still need a look when I write the restore code. The copy aside should be taken from the file as it is before the upgrade. The wal beside a restored copy has to be folded in before its version is read, otherwise a stale user_version could be picked up.